Two problems in the TCP client. Queuing a command while the read thread is still connecting can cancel that connect. And a watchdog interval of 0 or less gives a timer that fires without pause and spins the CPU. Connects in progress should survive commands, and the watchdog should always tick at a sane minimum rate.

In KickReadThread I kick FReadThread under FThreadMutex and then call Wakeup() every time. The socket's wake-up also ends a wait for a connect. So if a command arrives while the read thread is still inside its connect, that wake-up aborts the connect. I'll make the wake-up depend on ReadSocket(), so it only goes out while the thread is actually reading. The Kick itself still happens either way, so the command should be seen once the connect finishes. That last part is probably true, but I still need to check how the thread handles a pending kick after connecting.

In StartWatchDog, FWatchDog.Interval is clamped to 0..2000000 seconds and multiplied by 1000. That means 0 or a negative value becomes an interval of 0 ms. I'll take the larger of that product and 100 ms, the timer's shortest step, so an interval of 0 means "as fast as reasonable" rather than a busy loop. The Attempts counting is unchanged.

Tests should pin down three things: a command queued during a slow connect does not abort it, a command during reading still wakes the socket, and Interval 0 gives a 100 ms period.